The editor sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps, wrapping differs from file to file, and include order drifts. Bring the code to one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

Across the editor files, long calls such as prompts_.Tell, SetCell and StoreRecord sit on single very long lines. Other statements are wrapped by hand in ways that do not match. In this file, RowOfLibraryIndex spreads a one-statement forwarder to session_.RowOfIndex over three lines. The refused condition in ApplyKeyword is broken after the second operand, which leaves the first line long and the second line dangling. Elsewhere QPlainTextEdit is included before QPixmap, and a blank line splits the Qt includes from the standard ones.

Rather than fix these by hand, I will run the project's formatter over all of them so the result follows one rule set. That rule set probably has a fixed column limit and allows short functions on one line. The output is whitespace and ordering only. The redundant parentheses around session_.Modified() stay as they are, since a formatter does not touch tokens. There is no behaviour to test. A clean build, and a formatter re-run that produces no further changes, should confirm the result.